Keyboard and screen-reader use of the viewer still has rough spots. After a mouse click on an entry, Space, M, F and the arrows go to the find box instead of the player. F10 with Left and Right stops at the bar's lists and skips its plain commands and the flag. Alt+letter sometimes also opens the first list. A count label in the country chooser sits in the Tab order. Titles without tones are read wrongly, chooser lines are announced as bare counts, and page buttons don't say where they lead. Each of these should be fixed.

Today a mouse click on an entry plays it and leaves the focus on the entry. The keys that follow then go wherever the window sends them, which is probably the find box, not the player. I want a click to hand the keys to the player's widget. Keyboard activation with Return or Space should keep the focus on the entry, so the user can move on to the next one. The test for this, clickGivesKeysToThePlayer, checks both paths on frmmain with Image4 and Image5. It compares the played address and then QApplication::focusWidget(). One consequence is that focusRingStandsAroundFocus can no longer expect the clicked entry to hold the focus. It now checks the player, puts the focus back with a mouse reason, and still expects no ring until a key comes.

The menu walk is the largest part. MenuXpUni binds F10 and lets the arrows move along the bar, but only between lists, so command items like asdf_picture, asdf and thegioi, and the frmmain flag, are passed over. My approach is to track the walk in the menu object itself. The walk starts on any QMenu::aboutToShow, however the list opened, and I remember the widget that had the focus before it. It is exposed as walkedItem() so a test can read where it stands. Right goes through file, asdf_picture, asdf, thegioi, phim, ganday, yeuthich and wraps round to file, and Left goes back. Between items the keys must never fall through to the panel. Return on a command runs it, ends the walk and gives the focus back to the entry. Esc does the same without running anything. When the walk lands on a command there is no popup, so the test sends keys to the active popup if there is one and otherwise to the focus widget.

The Alt handling is global. A filter on the application opens the bar when Alt is pressed and released with nothing in between. An Alt+letter shortcut comes as a ShortcutOverride, not a KeyPress, so the pending flag has to be cleared on that event too. Otherwise releasing Alt after Alt+G would also open the first list. The data-driven test presses Alt, then the letter with the Alt modifier, then releases Alt. G runs only the world-television command. Y, N and T open only their own list. K does nothing. A short wait lets any stray popup appear, and the test closes any popup left open.

In the chooser, LabelUni6 acts as the line label under Label8 but is a count. It must leave the Tab order, so the walk through the first page shrinks by one step and the expected list changes to match.

For screen readers I have three needs. Window titles such as "Danh Sach Quoc Gia" and "Chuong Trinh" keep their visible text but get an accessible name with the tones. Every chooser entry needs a distinct name that never starts with a parenthesised count. ButtonUni1 needs a description that starts with "Đến trang " or "Sang cửa sổ ". On the accessible side, an entry's description should be its own short description, not its tooltip, which a reader would repeat on every entry. I still need to check where each chooser line's name comes from, which is probably the neighbouring caption.

The tests should pin down the focus target after a click versus a key, the exact order of the walk and its wrap-around, that the popup closes when the walk reaches a command, where the focus lands after Return and after Esc, the Alt+letter exclusivity, the chooser's Tab order, and the spoken names and descriptions.